When several large photos are opened at the same time, each one is decoded in parallel. Their decode buffers add up, so memory climbs sharply and a decode can fail under the process-wide image allocation limit even though that photo alone would fit. Large decodes should take turns: a photo whose decode needs a lot of memory should wait until no other large decode is in progress, while small photos keep decoding at once. The turn should last until the caller has finished with the full-size pixels, not just until the decoder returns.

ReadUpright works out the likely cost of a decode before reading. For non-JPEG formats it refuses anything beyond MaxPhotoPixels or MaxDecodedBytes and then reads. For JPEG it may set a reduced scaled size. Anything under those limits is decoded straight away, whatever else is decoding. Qt's allocation fence, AllocationLimitMegabytes, applies to the whole process, so two or three concurrent large decodes can probably push each other over it, or at least add up to a high peak.

I want a turn that is held only for large decodes. I add a LargeDecodeBytes threshold of 16 MiB and a WholeDecoding object that holds the turn while it lives, created before reader.read(). For non-JPEG formats the cost is pixels times bytes per pixel, the same figure the MaxDecodedBytes check already uses, so a photo at or above the threshold takes a turn. For JPEG I look at the frame: only progressive frames whose coefficientBytes reach the threshold take one. A baseline JPEG probably decodes in a stream without holding all coefficients, so I leave those alone, while a scaled progressive read still takes a turn. The photos that are refused as too large return before any turn is taken.

A plain lock scoped inside ReadUpright would release the turn as soon as the read returns. But the full-size image is still alive in the caller, and ReadWorkingPhoto goes on to scale it, which allocates again. So the turn travels out in the returned UprightPhoto as a shared_ptr. It is released when the caller drops the result, and ReadWorkingPhoto resets it explicitly once it has scaled the image down. That means UprightPhoto needs the new member. WholeDecoding has to be defined, probably as a blocking guard on a process-wide mutex or semaphore. Every other caller of ReadUpright still needs a look to make sure none of them keeps the result around long and holds up the other decodes. Early Refused returns after the turn is taken drop it automatically.

Tests should pin down three things. Two concurrent decodes above the threshold do not overlap. Decodes below it, and baseline JPEGs, never wait. And the turn is freed after ReadWorkingPhoto returns and after a refused read, so a later large photo is not blocked forever.